The sequence combine command and the batch combine each build the grid picture with their own code, and the two copies have drifted apart. The batch never checks whether the grid's storage could be allocated. The command reports a grid without cells as a write failure and tries every cell number even when the sequence is short. Batch split also builds its piece names differently from the rest of the batch code. I want one way of making a grid and naming outputs, so that the command and the batch make the same picture and report the same outcomes.

Today CombineItem in the batch code does the whole grid job inline. It loads the first picture and skips the item if that fails. It rejects rows or cols below 1 and checks the size with gx::SizeAllowed. It then binds result, calls gxTexImage without looking at its return, walks the sequence with ForEachSequenceNumber, places each picture with gxSetPixels, and saves through OutputName and TitleOrRandom. CombineSequence in the combine operation does nearly the same thing in a second copy. That copy checks the gxTexImage result, but it maps the no-cells case to WriteFailed and loops over every row and column. These are two copies of one rule, and each has a bug the other lacks.

The fix is to move the grid making into ComposeGrid next to CombineSequence and have both callers switch on its result. The result type needs separate values for FirstMissing, NoCells and TooLarge, so each caller can word its own message. ComposeGrid creates result if it is empty, treats a failed gxTexImage as TooLarge, and uses ForEachSequenceNumber, so a large grid over a short sequence only costs as much as the sequence. It also takes a cellPlaced callback. The command steps its progress per picture placed through that callback. The batch passes an empty lambda, because its progress counts items, not cells. I could have kept the batch copy and only added the gxTexImage check, but that would leave the drift in place. Sharing the function is the point.

In the batch, each outcome keeps its old handling. FirstMissing returns through Skip without a progress step, since the item never began, and the comment says so. NoCells and TooLarge skip with their existing messages and then fall through to the single progress.Step() at the end. Made saves the bound picture, calls report->Done() when there is a report, and also steps. The check order stays the same: first the load, then the cells, then the size. So an item with a missing first picture still reports the load refusal even when rows is 0. ComposeGrid leaves result bound, which SaveBound needs. That replaces the explicit Bind the old code did before saving.

Output naming moves to ItemOutputName and ItemTitleOrRandom, matching the MNG batch. In split, I build the piece pattern per item with BuildNumberPattern, passing the item's title as the head part. The old way built the pattern once with an empty head and appended the title to m_strHead afterwards. ExecuteSplitBatch now hands SplitItem a SequenceRecord holding the folder, an empty name, the template, the type and fromNumber. SplitItem takes its starting number from m_nFromNumber. I still need to confirm that BuildNumberPattern with the title gives the same names as the old head-append for typical folders. Any separator it inserts would change the piece file names.

The include of engine/Limits.h can go, since the size check now lives in ComposeGrid. The file needs ops/Combine.h instead. On the command side, CombineSequence's callers have to handle the new NoCells value rather than WriteFailed.

Tests should pin several cases. A batch combine with rows or cols of 0 is skipped as having no cells and takes one progress step. A missing first picture is skipped without a step. A grid whose storage cannot be allocated is skipped as too large rather than saved. A normal grid lands under the item-based output name, with black cells where pictures are missing. For split, piece names for an item in a folder should match the names the old code produced.